Strict decoding of replies and requests has gaps and one rule that is too strict. A reply followed by a NUL byte, or holding one, can be accepted, and a leading byte-order mark is silently skipped; both should be rejected with a line and column. Repeated keys deep inside the `value` or `params` payload are refused even though they are not the message's own fields; the payload should be judged by whoever interprets it. That caller should also be able to decode the payload straight into a typed record while it is read. Error positions reported after a number should be correct, and out-of-range numbers should carry a position too.

Today `read_envelope` drives the library's event parser with an `EnvelopeReader`. That reader checks the record shape and checks the type of the first field itself. It builds the second field with a private `ValueBuilder`, and that builder refuses a repeated key in any object it builds, however deep. So a reply like `{"success":true,"value":{"a":1,"a":2}}` fails with "duplicate key". Duplicate keys belong to whoever owns the object: the message record should refuse its own fields twice, and the payload's rules belong to the code that gives the payload meaning. Callers also cannot decode the payload into a typed record as it streams in. They get a finished tree back and have to walk it again.

I am turning the second field into a hook. The message reader, renamed `MessageReader`, will forward every event of the second value to a caller-supplied `ValueReader` with `scalar`, `open`, `key` and `close`. A reader that answers false has failed, and its message becomes the parse error. I will offer three readers. `TreeReader` builds a tree and either refuses repeated keys or keeps the last value, the way the library's own parser does. `RecordReader` reads a named-field record, either as an object with extras skipped unseen or as an array of exactly as many elements as there are fields. `BothReaders` feeds one value to two readers, so a caller can try two interpretations at once. I considered keeping `ValueBuilder` and adding a flag to it, but that still forces a tree on every caller. `read_message` therefore returns only the first field, and the second lives in the caller's reader. `RecordReader::take` can assume it only ever sees complete values and aborts otherwise.

There are also two byte-level problems. The library treats a NUL byte as the end of input, so anything after a NUL, or a NUL inside a string, slips past the check. The library also skips a leading UTF-8 byte-order mark. Neither belongs in a reply. Before parsing, I will scan the body once and reject a BOM at the start or any NUL, reporting the position with the same `location` helper. I am moving that helper up so it can be shared.

Error positions need two fixes. `location` counts bytes up to and including the last byte read. The parser reads one byte past a number before it reports it, so an error raised on a number's event points one column too far. I will have the message reader remember whether the last event was a number, clearing the flag on every other event. If the last byte read is then not a digit, I will step back one. A number that runs to the end of input leaves a digit as the last byte and is left alone. In `parse_error`, the library's syntax errors already name their place, but other exceptions, such as a number beyond double range, do not, so for any exception that is not a `json::parse_error` I will append the location from the given position.

The protocol writer also uses the library's `detail` serializer and output adapter. I will replace that with a small `streambuf` appending to the message buffer and the public stream operator, setting the stream width to zero so the output is compact. The request and response shapes are renamed to `MessageShape`. The decoders in the protocol file need to pass their own readers, and their call sites still need a look.

The tests should pin down several things. A duplicate key inside `value` now decodes with the later value. JSON whitespace around a reply is still accepted. A trailing NUL, a NUL followed by more text, a NUL inside a string and a leading BOM are all rejected. Positions after numbers and for out-of-range numbers should also be checked, along with the record reader's missing-field, duplicate-field and array-length messages.